An `--option` value that contains a ";" is refused today with an error saying the driver's connection description cannot carry it. Values such as passwords or paths can legitimately hold a ";". Such options should be accepted and reach the driver whole, not be rejected.

Right now `CDriverHost::s_bCheckOption` splits the option at the first "=" and trims the key and value. It then rejects the whole option if a ";" appears anywhere in it. The reason is that the option becomes an item of the extended information, whose items end at ";". An unquoted ";" would therefore cut the item in two in the driver and the client library. That restriction only makes sense while the item is written out raw. Once the code that builds the connection description quotes or escapes values so that a ";" survives, the check is simply an obstacle. The escaping side probably lives elsewhere and still needs a look. The same applies to whether `--connect` has a matching restriction that should go too.

After removal, the numeric check that follows stays in place. A ";" in a value for an option such as "KX Connection Timeout" is probably still refused there, as not a whole number. The old test scanned the whole option, key included. I need to confirm that a ";" in a key is also handled downstream, or is refused some other way.

Tests should pin down a few things. A value holding ";" passes the check with its key and value intact. That value reaches the driver as one item. A numeric option whose value holds a ";" is still rejected.